When the same PDF is listed more than once as a page source, every listing shares one opened document. The later copies of its pages then become copies of the earlier ones, links included, and its bookmarks are merged only once. Each listing should count as a separate file in the output, with its own pages, links and bookmarks.

Right now, mergeOrGroupBookmarks takes a map from each page source's path to its opened document, and a map from each further document to its copied pages. It looks up each fileBookmarks entry by path. A path listed twice therefore resolves to the same QPDF both times. Page selection uses a similar byPath map, so the second listing reuses the first document. Since the per-call `merged` set rejects a document it has already seen, the second entry's bookmarks get skipped. Keying by path is the underlying cause, and the lookup cannot be repaired while it stays keyed that way.

My plan is to have selection open a separate document for each listing after the first. The outline step will then take a vector with one entry per entry of options.fileBookmarks. Each entry holds the document, which is null when the file contributed no pages, and a pointer to that file's copied pages. The header changes from including map to including vector. Because the entries are matched by index, the caller needs to build the vector in the same order as fileBookmarks, and a short vector should be handled as no document. A test should list one file twice and check that both copies receive their own bookmarks and that their links point to their own pages.